A regular-expression find on a small text, one under a million characters, is treated as instant and so cannot be cancelled. A pattern that backtracks without end, such as "(a|aa)+c" on long runs of "a", can hold the editor for the search engine's whole budget. No progress or cancel is offered, and Cancel and Escape do nothing. Such a search should become cancellable long work once it turns out to be slow, while quick searches show nothing. A cancelled search must leave the text, selection and scroll as they were.

The cancel test today builds one text through runawayText(). It is "needle", then lines of 28 "a" repeated past a million characters, then "needle" again. Every case covers that large text, in plain and regex modes, forward and backward, cancelled by button or by Escape. Nothing exercises a small text. That is where a runaway pattern now escapes cancellation, because small searches run straight through. The other side is getting a WhenSlow scope: while it lives, a readBeside() step still running after pumpIntervalMs() turns into long work shown by the host and can be cancelled. The find command probably needs to hold one around its small-text regex search. That wiring still needs a look.

In the test I give runawayText a bool small. It picks 64K code units instead of 1M and still rounds up to whole lines. I also put "ac" just before the closing needle. Without any "c" the regex engine could probably tell at once that a small text has no match, so the test would never reach the slow path. With one real match at the end, every earlier position has to backtrack through the "a"/"aa" splits. The plain needles stay first and last, outside the selection in the middle.

Case gains a small field, false by default, so the existing rows keep their meaning. I add two regex rows for the small text: forward with Cancel and backward with Escape. Between them they cover both directions and both ways out. The same test body then has to show that cancelling leaves text, selection and scroll untouched.